When I move the current row in the results tree with the keyboard and press a file-list shortcut such as F2 (Explore) before the file list has refreshed, the command acts on the previous row's copies. It should act on the row the caption names.

Today the list only catches up with the tree in two places. The context-menu handler on lvFiles calls ShowListNow before popping up ppmLV, and the eventFilter calls it on a KeyPress watched on lvFiles. A shortcut of the list's commands pressed while focus is in the tree goes through neither path. So after Down moves the current row, and before the deferred refresh runs, listCopy's SelectedListLink still returns the old row's copies. I could add another key hook on the tree. It is simpler to make the single entry point every list command uses, site.listCopy, call ShowListNow before SelectedListLink. Then the menu and key special cases become redundant and can go.

The test clicks sub/g2.txt, presses Down, and checks that sbPanel reads <Src>/f05.txt. Then F2 must produce exactly one call whose argument cleans to B, f05's folder, and it must not open a modal.